In station mode with a count target, modules that start programming in parallel can overshoot the target, so more boards get programmed than were asked for. Once the count is reached or already covered by transfers in progress, no further module should start.

Right now, runProgramming creates a ModuleJob for each detected module and wires only the progress, channel-error and end callbacks. A job moves from Waiting to Programming as soon as its session is ready. Nothing checks how many are already done or in flight. With several programmers attached, the last few slots can start at the same moment and push `programmed` past `s.count`. In station mode I also want beginTransfer to refuse a module whose session is no longer identified.

My plan is to give ModuleJob a `mayStart` predicate that is consulted in beginTransfer. If it says no, the job stays in Waiting and retries on a kDetectionPeriodMs timer. I set the predicate only when `s.station && s.count`. It counts jobs in Phase::Programming and allows a start only while `programmed + running < s.count`. I prefer this to cancelling extra jobs after they start, because an aborted write would leave a half-programmed part.

One edge case: if a running transfer fails, the waiting modules have to pick up its slot, and the retry timer covers that. A test should run more modules than the count and assert that exactly `s.count` get programmed.